When `--infer` rebuilds the parameter sets of a damaged CAVLC recording, the initial QP is left at a guess. CAVLC streams do not carry it where the slice headers or slice data would show it. The pictures then decode, but every one of them is a little off: the colours and sharpness are wrong. On the Android phone recording (android601-moovfront.mp4) not a single picture matches the intact file.

The wanted outcome is that a CAVLC recording recovers its true pic_init_qp, the recovery reports it as measured instead of guessed, and the pictures come back identical to the intact recording's.

Today, settle_sets pushes a pic_init_qp guess whenever there is no hint and the stream is CAVLC, or is CABAC without a measurement from the judge. For CAVLC the reason text says "CAVLC streams do not show it". The cause is real. With CABAC a wrong QP breaks context initialisation, so the judge sees it. With CAVLC the slice syntax parses the same under any QP, so the parser cannot tell QPs apart. The QP only changes the reconstructed samples.

So I will measure it from the picture itself. I take the first key picture and record its coded macroblocks while parsing, with parse_slice_data gaining an output vector and a limit of kQuantMeasureMbs, which is 800. I rebuild the intra macroblocks under trial QPs. As the QP rises, the dequantised coefficients grow until the rebuild starts clipping luma samples. At that onset, where kClipOnsetShare of the samples are clipped, I search only the few QPs just below it, kQpsBelowClipOnset. Among those I pick the least blocky result. I considered letting the judge score QPs, but the judge is built on parse success, and that cannot separate QPs here. The measurement applies only when the judge has already fixed the picture size. It is skipped for CABAC, which is measured already, and when a hint gives the QP. It also gives up on anything other than 8-bit 4:2:0 frame-only streams with flat scaling and no transform bypass. It gives up if any slice fails to parse cleanly, and if clipping never sets in, because then nothing bounds the QP. settle_sets runs twice, so report.measures has to be cleared on each pass the same way guesses are. The guess reason then reduces to "not measured".

A natural picture matters, because synthetic test patterns may never clip or may be blocky for other reasons. I therefore encode real GoPro footage with x264 at constant QP 20 and 34 using cabac=0, so that pic_init_qp equals the QP. I damage the file and run the CLI with `--infer`. The test should check for "Measured: pic_init_qp N (", check that no "Guessed: pic_init_qp" line appears, and check that decoding is clean with all but two frames in order. The test skips if the recording is absent. The existing device test should expect 23 identical pictures for the Android phone instead of 0. Its comment also needs updating.

A separate slice-data test should pin down that recording stops at the limit while the parse itself still reaches a clean end. It should also check the PCM samples and the Intra16x16 prediction mode and AC levels.